The SRN optimize dialog and the liquid optimize dialog each build the same row of retry controls by hand. That row holds the random-retry checkbox, the max-trials label and edit, the tolerance label and edit, and the Start button, along with their object names, widths and layout spacing. The two copies can drift apart, and a change to one is easy to miss in the other. Both dialogs should get this row from one place and keep the same widgets, names, strings and arrangement. Each dialog should still set its own limits on the max-trials field.

Right now `CSrnOptimizeDlg::BuildWindow` and `CLiquidOptimizeDlg::BuildWindow` each create the same widgets by hand: a `QCheckBox` from string 10054, a `QLabel` from 10042, a `CExpEdit` for max trials capped at width 60, a `QLabel` from 10043, a `CExpEdit` for tolerance capped at 90, and a `QPushButton` from 10003 with `setAutoDefault(false)`. All but the two labels are named through `Name(...)`, using "randomRetryCheck", "maxTrialsEdit", "toleranceEdit" and "startButton". Both dialogs then put them into a `QHBoxLayout` with 12-pixel spacings and a stretch before Start, and add that row to the main vertical layout. The only real difference between the two is the `SetUpInteger` call on `maxTrials_`. The SRN dialog passes `kNoIntegerLimit, kSrnMaximumTrials`, and the liquid dialog uses the defaults.

I'll move the construction into a helper under srn/, `MakeRetryControls(parent, language)`. It returns a small struct holding the widget pointers and the finished layout. Each dialog copies the pointers into its existing members, so `ConnectSignals` and the rest of the dialog code keep working without changes. I considered making a QWidget subclass for the row, but that would add one more level to the widget tree and could break anything that finds the children by object name under the dialog. A plain factory keeps the parent set to the dialog. `SetUpInteger` stays at each call site because the limits differ between the dialogs. The tolerance label was a local in both dialogs, so the struct doesn't need to expose it. The layout is returned without a parent, and `addLayout` takes ownership of it, so the dialog ends up owning it as before.

Tests should check that both dialogs still have children named randomRetryCheck, maxTrialsEdit, toleranceEdit and startButton. They should check the localized texts, the maximum widths of 60 and 90, that Start is not auto-default, and the left-to-right order of the widgets in the bottom row. The SRN max-trials field should still refuse values above its maximum.